The codebase has inconsistent formatting. Some one-line function bodies run past the line-length limit, and trailing row-number comments are padded into wide columns. The code should follow the project's formatting style consistently, without any change in behaviour, so that diffs and reviews stay clean.

CQuarnDoc::GetInputTempUnit is written as a single-line body. It returns UnitLabel(m_nInputUnits, "Deg F", "Deg C", ""). Its sibling GetOutputTempUnit already splits the same call across three lines, so the two look different for no reason. The input one is probably over the configured column limit, which is why the formatter treats it differently. I'll reflow it to match the output getter. The short one-liners above it, IsFontLarge and the like, stay as they are, since they fit.

This is purely a formatting pass, probably driven by clang-format. The same sweep touches other files: the Load helper gets the same split, and the column-aligned "// 10", "// 15" markers in TransferRows drop their padding. Semantics must not change: same arguments, same labels, same order of Row calls. No new test is needed. The existing build and tests passing unchanged is the check, and re-running the formatter should produce no further edits.